The admin tool's subcommand registration code names the thing that describes a subcommand (words, argument syntax, summary, description, options, argument counts, handler) after a "spec". In the problem, user, settings, compiler and import command files, the locals and helpers are named the same way. That name reads like a separate specification layer when it is simply the command itself, and the per-file builder helpers' names say nothing about what they do. I want these names to say plainly what they are. The tool's behaviour, help text and argument handling must stay exactly as they are now.

Today the problem commands file builds each subcommand through a small helper in its anonymous namespace, `command`. It fills a `CommandSpec` with the words "problem" plus the given word, the syntax, the summary, equal min and max argument counts, and the run function. `addProblemCommands` then registers list, show, export and remove, adding descriptions to some of them first. The user commands file has its own helper with the same shape under "user". The settings, compiler and import registrations fill the struct by hand in locals like `showSpec`, `setSpec`, `detectSpec` and `spec`.

I am renaming the type to `Command`, which probably means touching its declaration in the shared command-line header; that still needs a look. With that name, keeping a free function called `command` right beside it would be confusing. I am renaming the helper to `makeCommand`, which says it builds one. Its body's local becomes `definition`, `exportSpec` becomes `exportCommand`, and in the other files the locals become `showCommand`, `setCommand`, `detectCommand` and `definition`. I considered keeping `CommandSpec` as an alias so fewer sites change. I prefer renaming every use, because an alias would leave two names for one thing. The helpers live in anonymous namespaces, so giving the problem and user files the same `makeCommand` name causes no clash.

Nothing should behave differently. The word lists, syntax strings, summaries, descriptions, options and argument counts stay the same, including `-1` as the maximum for import and `2` for `settings set`. Some calls get rewrapped because the names are longer, which should not touch the string literals. I have to find every remaining reference to the old type name across the project, including `CommandLine::add` and any tests. A test, or the existing ones, should pin down that the help listing and each subcommand's usage output are byte-for-byte unchanged, and that argument-count errors still appear.